The Tokenizer can currently be copied. A copy reads the window of the original object, so the two end up sharing buffer state, which gives wrong tokens or reads from freed memory. Copying should be rejected at compile time, while the Tokenizer stays movable so it can still be returned and stored.

The class has a user-declared constructor taking the head span, the More callback, the max_string limit, the encoding, the escapes flag and a window size. Since no copy or move members are declared, the compiler generates a memberwise copy. The comment I'm adding states the problem: a copy would read the window of the original. Probably some member refers into storage owned by the first instance. A move keeps the window with the object that owns it, so defaulted moves are fine. Writing a deep copy that rebases that reference would be more code for a use no caller needs.

I delete the copy constructor and copy assignment and default both moves as noexcept. I still need to check that every member really moves without throwing, or the defaulted noexcept will not hold. Any caller that copies a Tokenizer will now fail to build and must move it instead. A static_assert should pin this down: not copy-constructible, but nothrow move-constructible. A runtime test should also show that a moved-to tokenizer keeps producing the same pairs from next_pair().